Every line the program log writes opens the day's log file, locks it, writes, unlocks and closes it. During a call this open and close per line adds up to a good share of the process's system calls. Keep the day's file open between lines. Each line must still be written whole under the file's exclusive lock, because other processes append to the same file. When the day or the log folder changes, the log must move to the new file.

Right now Log builds the day file's path through PathInLogFolder, formats the line and hands both to LAppendToFile. That call opens the path with O_APPEND | O_CREAT, takes the exclusive lock through LLockFileExclusive using the sleeper, seeks to the end, writes everything and unlocks. Then it closes the descriptor. The open and close are the waste. The lock has to stay per line, since it is how other writers on the same file keep their lines whole.

I will split the locked write out of LAppendToFile into a function that takes an already open O_APPEND descriptor. LAppendToFile will call it and keep working as before. The explicit lseek can go, because O_APPEND already places every write at the end, including after another writer's data. In the log file itself I keep one open descriptor and its path, guarded by a mutex, because Log can be called from several threads. When a line arrives for a different path, which happens on a new day or after SetLogFolder, I close the old descriptor and open the new one. If the open fails, I clear the stored path so the next line tries again. Comparing paths is simpler than tracking the date separately, and it handles both cases with one rule.

Tests should pin down three things. First, a rival descriptor holding flock makes Log wait through the sleeper and write after the rival's line. Second, a new folder gets its own file. Third, two forked processes, each with its own open file description, never interleave their lines.